The program adds its own Node.js folder to PATH only when no other account could have put or changed a program there, but today it looks closely only at programs in that folder that are links. A regular executable file that belongs to another account, or that other users can write to, does not keep the folder off PATH. Every executable in the folder should count. The installer also needs to judge each searchable PATH entry, "~" forms included, before it runs Node tools, so those entries must be available to it in order.

Today `others_cannot_change` walks up to the nearest part of the folder that exists and checks it with `platform::find_unsafe_folder`, ending the walk after `home`. It then lists the folder and passes only entries that are links and executable to `platform::find_unsafe_program`. That filter rests on the idea that whatever lies in the folder is covered by the folder itself. That does not hold for a file another account owns, or one other users can write to, sitting in the user's own folder. `find_unsafe_program` now has reasons for those cases (`file_of_other_owner`, `others_can_write_file`), so I drop the link test and keep only `is_executable_file`. Every program in the folder then gets judged, and non-executable files are still skipped. The comment on the function and the one on `augment_path` need to say this.

The installer is meant to judge again, entry by entry, what its children get on PATH. For that it needs the entries in order, each kept once where it first appears. I build that list from the same `split_path_value` and `keep_once` steps that `path_value_with_first` already uses, so the two cannot drift apart. It also needs the folder each entry names. An absolute entry names itself. "~" or "~/..." is joined onto `platform::home_dir()`, but only when that resolves to an absolute path. Anything else, including "~user" and relative entries, gives nothing, so the caller can refuse it rather than guess.

Tests should cover a few cases. A regular executable owned by another account, or writable by others, in the own Node folder keeps it off PATH. A non-executable file there does not. Duplicate entries collapse to their first position. Bare "~" resolves to the home folder. "~user", relative entries, and an unresolvable home give none.